When a room file is saved, any exit whose target is room 0 disappears. The writer treats every target of 0 or below as "no exit". But 0 is a real room number, and only -1 means there is no exit. After a load and save, such exits are silently lost, and a second load no longer matches the first. Exits that lead to room 0 should be written with their description, keywords and door numbers, just like any other exit. Only exits to -1 should be left out, and the round trip should keep every real exit.

The room writer currently skips any exit with ToRoom of 0 or less. The round-trip test in RoomFile, RealWorldFilesLoadAndKeepTheirExits, encodes the same rule: before comparing, it blanks every expected exit with `e.ToRoom <= 0`. So a file where an exit points at room 0 loads correctly but comes back without it. That makes the tool lossy on real zone files. Zone 0's rooms are ordinary rooms, and only -1 means "no exit here".

I don't want the rule "is this exit written" spelled out separately in the writer, the tests and the zone-file code. There is now a shared predicate, ExitWritten, in the rooms header, and the zone-file helper WritesDoor builds on it to decide whether a D command goes out. The round-trip test should use that same predicate to clear exits it expects to vanish. That way the test follows the writer's definition instead of restating it. Hard-coding `ToRoom < 0` in the test would work today, but it would drift the next time the rule moves.

TRoomExit also gains a trailing boolean. WritesDoor reads `e.WithoutReset`, so it is probably that door-reset flag. Every aggregate initialiser of TRoomExit in this test file gets an explicit `false` as the last member. That keeps the brace lists complete, avoids missing-initialiser warnings, and makes plain that these exits carry no such flag. TRoom equality now also compares KeptCommands. The room tests build rooms without kept lines, so their expectations should hold as long as both sides stay empty, but that is worth a look.

Several test cases relied on 0 meaning "not written", and they need care. In RoomWriter, ExactLayout, the north exit goes to room 0 and used to be commented "no exit". It now has to appear in the exact output as "D0", "desc~", "kw~", "1 2 0", ahead of D1. The up exit to -1 stays absent. In the case where texts that would break the file are refused, an exit with keywords "a\nb" and ToRoom 0 was used to show that bad keywords on an unwritten exit do no harm. With room 0 now written, that exit would be refused. So its target becomes -1 to keep the original intent.

Edge cases I want covered are a target of exactly 0, which is written, and -1, which is not, in the same room, with the written one keeping its door numbers. There is also a small gtest hygiene fix. A bare `if (...) EXPECT_EQ(...)` can trip dangling-else warnings because of how the macro expands, so the line-break check in RoundTripInEachCodingAndLineBreak gets braces.

The tests should pin down the exact bytes for an exit to room 0, that an exit to -1 is still omitted, and that a full load–save–load keeps room-0 exits, compared through the shared predicate. Elsewhere, the writer itself and the zone-command writer still need checking against ExitWritten and WritesDoor. Any reader or map code that treats 0 as "no target" probably needs the same look.